The strip and restore weight tests, and the command-line tests, check outputs and streams but never confirm that a run leaves its input files untouched. A tool that quietly rewrites or truncates its inputs would still pass. Every test run should fail if any input file changes.

Right now RunStrip and RunRestore capture stdout and stderr around StripWeightRun or RestoreWeightRun, then return status, out and err. Nothing compares the input files before and after the run, so a regression that writes back into an input path would go unnoticed. I want the check in these shared helpers, not in each test, so every existing and future case gets it. I'll build a small local helper, GuardInputs, that wraps the input list in a vadu::testing::UnchangedFiles. That type probably snapshots the files when it is constructed and compares them in ExpectUnchanged.

The guard has to be created before the run starts, and ExpectUnchanged has to run after it returns. I'll call it after streams.Take(), so the capture is already finished when the check may report a failure. Here the inputs are already a plain vector of paths, so nothing needs parsing out. The CLI runners are different. They must pull file arguments out of argv and leave out output options such as -o, --output and --save_json, because those files are meant to change. They also have to resolve paths against the working directory. Tests should still pass, and they should fail if an input's contents change.